brom-play's --render writes only WAV. Anyone who wants a smaller or more shareable file, such as FLAC for a lossless archive or Opus or MP3 for listening on other devices, has to render to WAV and then convert with a separate tool. I'd like --render to write FLAC, Opus and MP3 directly. By default the format should follow the output file's extension. It should also be possible to choose the format explicitly, which matters when rendering into a folder or to standard output. There should be a way to set the FLAC level or the bitrate for the lossy formats.

Right now the command-line code treats a render target as audio only when its extension is ".wav". hasAudioExtension lowercases everything from the last dot and compares it against that one string. checkRenderOut then rejects any --render OUT that is neither such a file nor an existing special path, with the message "is neither a .wav file nor a folder". The usage text likewise says OUT is a .wav file. So the first thing to change is the gate. hasAudioExtension should also accept .flac, .opus and .mp3. Because of the lowercasing, ".FLAC" works too. The error message should list all four extensions so that someone who mistypes one can see what is allowed.

The extension alone does not cover every case. A folder target has no extension of its own. Standard output, "-", has none either. So I'm adding a --format option that takes wav, flac, opus or mp3. Its handler validates the name through encodingByName from the encoding header and stores the raw string in options->format. The Encoding it fills in is thrown away, and the renderer resolves the format again later. I could store the enum in Options instead. I'm keeping it as a string, with null meaning "decide by the output's name", because that lets a single place, outputEncoding, resolve the explicit choice and the extension-based default together. The folder path then only needs encodingExtension to name its files.

--quality is an integer. For FLAC it is the compression level 0..8, default 5. For Opus and MP3 it is kbit/s, with defaults of 160 and 192. Its meaning depends on the format, so the parser only checks a loose range of 0..510 through readInt32. It leaves options->quality at -1 when the option is absent, meaning the format's default. The per-format range, for example rejecting 9 for FLAC, probably belongs in the encoder setup, because only there is the format known. That still needs a look. Both new options are tagged FOR_RENDER, like --float. They should be rejected when the program is playing or showing --info.

Some edge cases. A name like "out.flac/" ends in a slash, so it should still be taken as a folder. A dot followed by a path separator already fails the extension check. --format can disagree with OUT's extension, for example --format mp3 with OUT named x.flac. The format option should win, and I need to confirm that outputEncoding does that. --float only makes sense for WAV, and combining it with another format should probably be reported rather than silently ignored.

Tests should check several things. hasAudioExtension should accept the four extensions in any case and reject others. An unknown --format value should produce a usage error. --quality should accept 0 and 510 and reject -1 and 511. checkRenderOut should accept "song.opus" as OUT and print the new message for "song.ogg". Rendering into a folder with --format flac should produce .flac names.